On some file systems, such as certain FUSE mounts, there are no hard links and rename does not accept flags. There, publishing a new file fails with a vague or misleading error. It arises from a rename that must not replace an existing file, and it gives no hint that the file system itself is the cause. Users who see such a refusal should be told plainly that this folder's file system cannot publish a new file without replacing one. We also need a way to reproduce this case in tests.

When publishNew cannot hard-link the temporary into place, it gets EPERM, as on vfat or exfat. If the temporary has a name, publishNew then falls back to renameat2 with RENAME_NOREPLACE. On a file system that also lacks rename flags, that call fails with EINVAL or ENOSYS. The code passes this to errnoOr(EIO), so callers print errnoText of EINVAL, which reads as a bad-argument bug and not as a limit of the file system. I want publishNew to return a distinct code, kCannotPublishNew, in that case. I'll define it as EOPNOTSUPP in the header so it still fits the errno-int convention. I'll add failureText(int) in the publish namespace, which gives the file-system explanation for that code and errnoText for anything else. Callers that print publishing errors, such as the pagefile refusal text, should switch to it.

I considered falling back to an exclusive create written in place, but a crash would leave a partial file under the final name. So publishNew makes no name at all and documents why in the header. Any other renameat2 error still goes through errnoOr(EIO). To test this, I'll wrap the rename in renameNoReplace with a "no-rename-flags" hook that forces EINVAL. A test should combine "no-links", "no-tmpfile" and "no-rename-flags", then check three things: publishNew returns kCannotPublishNew, failureText gives the new words, and no file appears under the target name.